When several threads log at once and one of them calls LGLog::flushLog, that caller needs a guarantee. By the time the flush returns, every message it logged before the call must have reached the loggers, and a flush must have been delivered after them. Contention from other producers should not weaken this. Today the guarantee is not pinned down under contention, so a caller could flush and still have its own earlier lines unwritten. The outcome I want is a flush that is reliable amid concurrent logging, and a test that fails if it ever comes early.

The existing tests cover messages from many threads arriving once and in order, and an asynchronous message arriving without a flush. None of them checks what a flush means for one thread while the others keep publishing. The logging core is probably being reworked so that a flush first waits briefly for the logging thread to catch up before it sleeps (a bounded spin, then a blocking wait). That makes this ordering easy to get subtly wrong: the flush could be handed to loggers before the caller's own queued messages, or return before they are handled. I want a test that holds whatever the flush path does internally.

I am writing a recording logger, Journal, derived from LGAbstractLogger. Its logMessage and flush each append an entry to one vector under a mutex, so the vector is the single order the logger saw. A helper, flushedAfter, reports whether a "flush" entry appears after a given message text. Three producer threads each log 400 distinct texts of the form "thread index". Every 40th message, a thread calls flushLog and then asks the journal whether a flush follows the text it just logged. Any miss goes into an atomic counter, and the test expects zero misses after the threads join.

The check is deliberately a little loose. A later flush from another thread also satisfies it, so it asserts the caller's promise at the moment flushLog returns and says nothing about which flush did the work. It still fails whenever the caller's message is not yet in the journal, or no flush has followed it. The texts are unique per thread and index, so the first match is the right one. The test needs algorithm, atomic and mutex includes alongside the existing ones.